Looking up a scanned or typed code is slow today: each lookup refreshes the code index against every category file in the data folder. A scanner sends the next code at once, so lookups should stay quick while still giving results that match the files as they are now.

Right now CodeIndex::find always calls refresh() and then lookUp(code). That means every scan walks the whole data folder to check file stamps, even when the code is already indexed in a file nobody has touched since. The cost grows with the number of category files, and scans arrive one right after another. My plan is a fast path: look the code up in the index together with the stamp stored for its file (size, modified, changes). Then I check only that one file with mayHaveChanged. If the file has not changed, the index entry is still true, so I return it without a refresh.

Otherwise I fall back to refresh() and lookUp. I'm not trusting the index alone, because the file may have been edited elsewhere. I'm also not caching refresh results by time, because a stale answer would be wrong.

A miss still needs the full refresh, since any other file may have gained the code. The header comment on find should now say it answers as the files hold it now. Tests should pin down three cases. An unchanged file gives the indexed holder. A file edited outside the program, so its stamp changed, loses or moves the code correctly. A code added to another file is found through the refresh path.